The window host is being reworked: its public fields (window manager pointer, timer map and others) are moving behind accessors and small per-concern objects. Until this file follows, it stops compiling. It should read the same state through the host's public interface, with unchanged behaviour.

This file looks like a test or preview helper. It touches the window host in two places. ScriptHasHandler reads host->windowManager to get the script host. SettlePreviewWindow pumps messages until the time limit passes, or the minimum time passes with no timers left, and it checks that by reading host->timers. Both members stop being public on duWindowHost. The manager pointer becomes private behind GetWindowManager(). The timer map moves into the services' registries object, reached through Registries().Timers(). I just switch to those accessors.

I won't add a "has pending timers" helper for this one caller. Registries() already exposes the timer collection, and asking whether it is empty keeps the wait condition exactly as it is now. A null host still counts as not busy, and a null manager still means no handler. The remaining open point is that Timers() must be callable on a host reached through a non-const pointer. Existing tests that settle preview windows should still finish once their timers drain, or at the limit if timers never stop.